Building a bucket's file path from the data directory and a bucket name happens every time a sentence opens a bucket, and the formatted print it uses costs more than the job needs. I want this path building cheaper, with the same results for every input, including too-long and empty paths.

Today `library_path` rejects a null `InputProperty.DataPath` or a null name. Otherwise it runs `std::snprintf` with "%s%s" into `path` and succeeds only when the count written is above zero and below `kPathSize`. All it does is join two strings, and parsing the format on every bucket open is wasted work on a hot path. I plan to take `strlen` of both parts and check the total against the same bounds. A total of zero fails, matching `written > 0`. A total of `kPathSize` or more fails, matching `written < kPathSize`. Then I copy the base and copy the name along with its terminator. With no other users of `<cstdio>` in this file, that include can go.

One real difference: when the total is too long, `snprintf` still wrote a truncated string into `path`, but the new code leaves `path` untouched. Callers should only use `path` after a true result, which probably holds, but it needs a check. Tests should pin down null inputs, an empty base plus an empty name, a total of exactly `kPathSize - 1` succeeding with the right bytes, and `kPathSize` failing.